A bare millisecond count on the command line is rejected as out of range when it has more than 12 digits, even if leading zeros keep the value small. For example, "0000000000000001500" should read as 1500 ms. Any digit string whose value fits should be accepted, and larger values should still report out of range.

In ParseCliTime, a bare integer is checked by length first: more than 12 characters yields OutOfRange without looking at the value. Otherwise std::stoll parses it and the result is compared against kMaxTimeTextMs. The length cap is there to keep stoll from overflowing, but it counts characters, not magnitude, so leading zeros wrongly push a small value out of range. I could strip leading zeros before the length check, but that still leaves two steps that can drift apart. Instead I accumulate the digits myself and clamp at kMaxTimeTextMs + 1 after each step. The running value never exceeds that bound, so it cannot overflow however many digits there are, and anything clamped is reported as OutOfRange.

IsBareInteger has already confirmed the string is digits, so c - '0' is valid. The negative sign is removed before this point, as it was before. The existing boundary cases, "2147483647" as Ok and "2147483648" as OutOfRange, must still hold. The test table should add a long zero-padded value such as "0000000000000001500" that reads as 1500.